The test's plain reference reader for multipart bodies picks out each part's name too naively, so comparisons against the real parser go wrong on legitimate input. It looks for a lowercase `name="` anywhere in the part head. A `filename="` parameter written before `name` is taken as the name. It misses unquoted values, a differently cased `Content-Disposition` header or parameter name, and blanks around `=`. Parts it cannot name are silently dropped. The reference should read the disposition's `name` parameter the way a plain reader of the format would, so that mismatches point at the parser and not at the test.

Today `wholeParts` splits the body on the delimiter, takes the text between the delimiter and the blank line as the header, and searches it for the literal `name="`. It then takes everything up to the next quote as the part name. Only heads where that exact substring appears produce an entry. That substring also sits inside `filename="`, so a head such as `form-data; filename="a"; name="b"` is filed under "a". A head with `NAME=b` or `name = "b"` is skipped. Because this is the reference the parser's output is compared with, each of these becomes a false disagreement or a case the comparison never reaches.

I want a small, self-contained reader, `dispositionName`, that walks the head line by line on CRLF. It finds the line whose header name, lowercased, is `content-disposition`, then steps through the `;`-separated parameters after the colon. It trims and lowercases each key. A quoted value runs to the next quote, with no backslash handling, which matches the parser now dropping escapes. An unquoted value runs to the next `;` and is trimmed. An exact key match on `name` keeps `filename` out. I considered patching the substring search with a case-insensitive find, but that would still confuse `filename` and ignore unquoted values, so parsing the parameters properly is simpler. Malformed input has a defined answer: a parameter with no `=` or an unclosed quote gives an empty name rather than a guess. A head with no disposition line also gives an empty name.

The loop runs while `lineStart <= head.size()`, so a last line without a trailing CRLF is still read, and the `std::min` clamps the end. The caller now passes the head starting two characters after `headStart`, presumably past the line break that follows the delimiter; I need to check that offset against how `headStart` is found. Every part is now inserted, including those whose name comes back empty. Since this is a `std::map` with `emplace`, a second part with the same name, empty or not, keeps the first one. That matches how duplicates already behaved. `<cctype>` is needed for `std::tolower`, applied through `unsigned char`.

Tests that feed bodies to both readers should cover a few head variants. These are header and parameter names in mixed case, spaces and tabs around `;` and `=`, and unquoted names. They also include `filename` placed before `name` and a quoted name containing `;`. Each should check that the reference and the parser agree on the part names and contents.